The rule for turning PGN line breaks (CR, LF or CR LF) into CR LF, with CR LF ending the last line, only works when a PGN file is read from disk. Text from other sources needs the same result, and reading a PGN file should live apart from the conversion declarations.

Today this header declares ReadPgnFile, and its implementation does the normalizing in a private AppendNormalized helper. The caller carries a pendingCr flag between 1 MiB fread chunks, and ReadPgnFile itself appends the final CR LF and reserves room for twice the file size plus two. None of that can be used on text that arrives in pieces from somewhere other than a file. I plan to move that state into a small joiner type. It owns the text and the pending CR, reserves room from an expected byte count, accepts chunks and finishes with the trailing break. ReadPgnFile then becomes a thin loop over it, and the declaration moves into the reading module's own header. This header includes that one so callers that get ReadPgnFile from here probably keep compiling, though I still need to check which files include what.

The edge cases live at chunk boundaries. A CR that ends one chunk must wait and swallow an LF that starts the next chunk. An empty chunk must leave the pending CR alone. A lone CR, a lone LF and CR LF must each give exactly one CR LF. Finish must add CR LF after a pending CR or after unterminated text, and an empty input must stay empty. Tests should feed the same input split at every possible byte position and check that the output never changes.